When the program is ended from outside (a logout, a kill, Ctrl+C, or the terminal closing), the temporary HTML preview files it wrote next to documents are left behind. Those files should be removed before the program goes down, so they do not litter users' document folders.

Today each TPreviewFile owns its written file through a TOwnedFile member. Written() reports it, and cleanup probably happens when that owner is destroyed or when Remove() is called. A signal that ends the process skips all of that, so "HTMLtmp.htm" stays in the document's folder. To act at signal time I need a way to reach every live preview file. I keep a function-local static std::set of pointers, which avoids static-order problems. The constructor registers the object and the destructor unregisters it. I also delete copying, because a copied object would not be registered and would share ownership of the file.

A static RemoveAll() walks the set and calls Remove() on each entry. The hook goes through CleanUpBeforeEndingSignals from the platform layer rather than a hand-rolled signal handler, and RunOndrill installs it right after Application().Initialize. I still need to check whether Remove() is fine to call from the context that CleanUpBeforeEndingSignals runs its callback in. A test should create two preview files, write both, call RemoveAll, and check both files are gone. It should also check that a destroyed preview file is no longer visited.